When the live preview republishes, the browser loads a new folder every time, so each update is a full navigation to a different address rather than a reload of the same page. Clicking text in the preview, or following the editor caret, can also land on the wrong spot when the page's own scripts add or remove text pieces. The preview should update in place and map clicks and reveals reliably.

Right now each publish run writes into its own numbered folder under m_folder. On success, published() stores that path in m_shownFolder and points m_shownFile at the page inside it. The worker is passed m_shownFolder so that removeEarlierRuns spares it. Because the browser follows a new path each time, showing a new page is never a reload. Instead I want one fixed folder, m_folder plus "/shown", exposed through a const shownFolder() helper. On success I swap the run's folder into that place with renameat2 and RENAME_EXCHANGE, so the change happens in one step. If the swap fails, I remove the shown folder and rename the run's folder into its place. m_shownFile is rebuilt by replacing the run folder's prefix with the shown path. m_shownFolder then has no use, and the worker calls shownFolder() directly instead of capturing a copy.

The click and reveal path needs the text node's length as well. Scripts on the page can shift piece indices, so the reveal looks for a piece of the same length among the pieces near the index and takes the nearest match. To support that, textClicked gains an int length argument, and it has to be carried through the browser interface, the page's console message (now four parts) and the pane. Tests should check that the shown path stays the same across runs and that a reveal still lands correctly after a script inserts a text node.